The test and fuzz support code assembles canonical PCM WAVE files by hand in more than one place. Each copy writes its own RIFF header, fmt chunk and data chunk, with its own size arithmetic and odd-length padding. Other helpers in the same header carry more ceremony than a small test aid needs. I want this header to get its WAVE files from the project's shared test builder and to read more simply, while producing byte-for-byte the same signals and files as today. The golden table depends on those exact bytes, and one place to fix a header bug is better than several.

Today `waveFile` builds the whole file itself. It writes "RIFF" with a size of 36 plus the sample bytes plus one if that count is odd, then "WAVE", a 16-byte "fmt " chunk with format tag 1, the channel count, a rate that defaults to 44100, a byte rate of rate times block align, the block align of channels times bits over 8, and the bit depth. After that comes the "data" chunk, followed by a zero pad byte when the data length is odd. The shared header in the wave test support directory already knows how to lay out format and data chunks, so this is a second copy of the same RIFF layout. Any fix to one copy would have to be repeated by hand in the other.

I'll include that header and make `waveFile` a short chain on the builder. I pass it channels, block align and bits, add the "data" chunk from `samples`, and build. The one parameter I drop is `rate`. Every value I set explicitly matches what the hand-written code computed, so sample rate, byte rate, the RIFF size and the pad byte are now left to the builder. Before I rely on that, I still need to confirm in its implementation that the format defaults to PCM at 44100 Hz, that the byte rate is derived from the rate and block align, and that an odd chunk gets padded and counted in the RIFF size. If any of those differ, the golden table breaks. Dropping `rate` also means every caller needs a look, to make sure none passes a non-default rate.

`Resonator` is only a three-field recurrence, so I'll make it a plain aggregate with public `c`, `previous` and `current`. It starts from `{coefficient, 0, start}`, which is exactly what the constructor did, and `next` keeps the same arithmetic: `((c * current) >> 15) - previous`, shift, return the old current. In `pcmSignal` the coefficients are expressions like `65400 - 97 * c`, where `c` is the uint32_t loop counter. Converting those to int64_t inside braces is not narrowing, because int64_t holds every uint32_t value, so `push_back` with a brace list compiles cleanly and keeps the values.

`signalName` becomes an array indexed by the enum. That depends on the names staying in enum declaration order, which they do: silence, tones, noise, square, dc, padded, twin, leftonly. It also drops the "?" fallback for an out-of-range value. Every enumerator is covered, and the header only ever passes real `Signal` values, so I accept that loss. Anyone adding a signal later must append both the enumerator and its name.

The designated initializers on the format struct need C++20. The fuzz support code already uses `std::span`, so the language level is probably already high enough. I still need to check that the test targets compile with it too.

The test that matters is byte equality. `waveText` and the golden table should come out unchanged for every signal, bit depth and channel count. One case needs particular attention: 8-bit mono with an odd frame count, where the data length is odd. There I would compare the old and new output to pin down the pad byte, the RIFF size field and the data chunk size. I would also check that the byte rate and block align fields hold for 24-bit stereo.